When a reminder from a password-protected book comes due, the alarm window gives no sign that the reminder belongs to a locked book. It should say plainly that a locked book's reminder is due, without showing any of its contents. It should also no longer take keyboard focus when it appears. That way keys the user is typing into another window cannot press its Ok button by accident.

Today Alert::updateTime builds the label text from the "Expense Alarm" heading and the current date and time, and nothing else. The window is shown maximized without any attribute that keeps it from activating. A locked book's reminder therefore rings like any other, and the alarm steals focus from whatever the user is typing in. Because it pops up unprompted, a stray Enter meant for another window can hit its Ok.

I'll add a setLockedBook setter and a member flag, defaulting to false, that makes the text include one line saying a locked book's reminder is due. The setter calls updateTime so the line appears at once instead of waiting for the 30-second clock tick. The line names no expense, so nothing leaks before the password is given. I'll set Qt::WA_ShowWithoutActivating before the maximized show.

The caller in the to-do window still needs to set the flag and sequence the Alert before the password prompt. The test should pin down that order: Alert, then PasswordDialog, then the list only when the right password is given. It should also check that the Alert's text() carries the notice, and that a cancel or a wrong password shows no list and leaves the reminder registered.